The sources do not follow one layout. Short signatures are split over two lines at a narrow width, and project headers come after the standard library headers in some files and before them in others. Every file should follow the same rules: the project's own headers first, then the standard and framework headers, and a wider line limit so that ordinary declarations fit on one line. This keeps diffs small and the formatter's output stable, and it must not change any behaviour.

In the picture-store source, the file's own header comes first. After it come the standard headers (fstream, limits, system_error) and then the gallery headers gallery_sets.h and size_list.h. The definitions of LocateBlock, ExtractPictureFromFiles and WriteTemporaryPicture wrap their parameter lists at a narrow width. Other files differ: the new main-window gallery file already puts its project headers before the Qt and standard ones. Nothing is broken. The problem is that the formatter settings and the code disagree, so each touched file picks up unrelated reflow noise.

I am re-running the formatter over the whole tree with the wider limit and the include grouping, rather than hand-editing single files. Hand edits would drift again on the next run. The own-header-first rule stays, so each header is still compiled standalone by its own source file. In this file the two gallery headers move up directly under picture_store.h, and the standard headers follow. The declarations in the header, the fuzz target and the benchmark reflow the same way. The benchmark also includes its number-rule headers under a rules/ path; that path should probably be checked against the tree so the include still resolves. Some lines still need wrapping. The header declaration of ExtractPictureFromFiles stays wrapped because its two path parameters do not fit. WriteTemporaryPicture now breaks before the bytes parameter instead of before picture.

Nothing here changes meaning: the bounds checks in LocateBlock, the offset arithmetic and the temporary-file writing are untouched. A test has nothing new to check. The existing extraction and fuzz tests should still build and pass, and a formatter check run in dry-run mode should report no remaining differences.